Entities drawn by the frame renderer never animate. Channels played on an entity's visuals do not move its nodes. Modifiers such as lights and diffuse tints attached to nodes have no effect. Script and sound triggers never fire. The only lights handled are those in the entity's plain light list, and they are pinned to the entity's position. Each frame should pose the entity from its playing channels and modifiers. Modifier lights should follow the node they sit on, and triggers should fire when the animation passes their time. That would let authored animation actually show in the scene.

Today `QueueForView` computes the frame time only to pass it to `DeleteExpired`, then hands each entity of the default type to `QueueEntity`. That function skips anything outside the pop-out radius. It copies the entity's position into every light in `entity.lights`, writing both the position vector and the matrix, and adds each light to the queue. Then it updates visual world matrices and queues the unfiltered visuals. Nothing reads the animation state, so played channels, node modifiers and triggers are simply ignored. Lights can only sit at the entity origin.

I'll read the frame time once in `QueueForView` and pass it down, so that deletion, posing and triggers all agree on the same instant. In `QueueEntity` the order matters. The pose has to be applied first so the node frames are current. Then come the world matrices. Lights are collected only after that, so a light on a node picks up the posed matrix rather than last frame's. Triggers run after posing because they depend on where the animation time has reached. I'll replace the old placement loop with a walk over light modifiers instead of keeping both. Entity lights move into the entity's modifier list, which gives a single path.

The pass needs somewhere to send triggers. It will hold a set of effects, and with none set the triggers do nothing. The engine has to install the effects after it creates the pass. Tests should cover several things. A node should be queued where its channel puts it at frame 0 and at 1000. A node light should follow the node, and the diffuse tint should scale the material color. A script trigger at 1000 should fire exactly once when frames land on 1000 twice, and fire again on the loop.